The connection-string reader has the same quoted-value scanning written out twice. One copy handles values in double or single quotes, and the other handles ODBC brace values where "}}" stands for "}". Both copies walk to the closing character and collapse a doubled closer into one. Because the logic is duplicated, a fix applied to one copy can miss the other and the two can drift apart. The scanning should live in one place, and every quoted and braced value should parse exactly as it does now.

Inside LeerCadena, after the key and its leading spaces, a value that starts with a quote or with '{' is read by a loop. The loop appends characters to valor until it reaches the closing character, which is the opening quote or '}'. When the closer appears twice in a row, it appends one closer and skips both. When it appears once, it steps past it and stops. If the string ends before any closer is found, it stops at n. After the loop, both branches search for the next ';' from j and set i from that position. The two loops differ only in which character closes the value.

I plan to pull the loop out into a helper in the anonymous namespace, HastaCierre. It takes the string, the start position just past the opener, the closing character and the output valor, and it returns the position after the closer, or n when the value is unterminated. Each branch then keeps only what is specific to it: picking the closer (the quote character it read, or '}') and the ';' search that follows, which I leave in the branches as it is now. Moving that search into the helper too would be possible, but the helper stays simpler if it only scans the value.

Edge cases to check are a doubled closer as the last two characters, a missing closer, an empty value such as "" or {}, and a single quote inside double quotes, which must stay a literal. Tests should cover each of these for both quote styles and for braces, confirm the parsed pairs are unchanged, and check that text between the closer and the next ';' is still skipped.